The device-API emulator in the test harness only knows one token and two kinds of caller, so it cannot show how ChirpStack v4 treats tenant API keys, read-only keys, another tenant's key or a revoked key. v4 answers such requests with 401 and an empty message. The emulator also keeps applications without a tenant and does not model v3's JSON-marshaler MQTT uplinks. The emulator should act like each server version closely enough that the tool's tests can cover these tokens, upper-case application IDs and base URLs ending in a slash. Otherwise real failures go unnoticed.

Today DeviceApi holds a single token string and one TokenKind, either AdminUser or ApiKey. It serves both server versions from one route table, kRoutes. The handlers are shared and branch on V4() or pick wording with Name(v3, v4). Every device call takes an EmuDevice&, so a device must already exist before the handler runs. The "no such device" answer comes from UnknownObject, before any per-version check. Applications are a plain std::set of ids with no owner, so there is no way to say that a v4 key belongs to one tenant and not another.

The problem is in the model. On v4, whether a caller may touch a device depends on the tenant and on the key's rights, and that check happens before anything else. An administrator passes the check even for a device that does not exist, and the failure comes later from the insert. So an unknown device on v4 is not a simple 404 before the handler. The handler has to receive the DevEUI and a possibly null device and decide for itself. That is why I'm changing DeviceCall to take EmuDevice* plus the devEui string. v3 keeps its own rule: an API key is told "not authorized" about a device it cannot see, missing ones included.

I could keep adding V4() branches to the shared handlers, but they would now differ in who may call, in what order the checks run and in the wording. The mixed functions would become unreadable. Instead I'm splitting the calls into V3 and V4 members, each version with its own route table, and moving them to deviceapi_v3.cpp and deviceapi_v4.cpp. The shared request helpers (PercentDecoded, QueryValue, QueryNumber, JsonAnswer) go into the header so both files can use them. Name() and the shared handlers go away. The token becomes a map from token to TokenKind, and AddToken lets a test register more tokens. RefusedV3 and RefusedV4 look up the incoming authorization, return the refusal when the version does not take that token, and otherwise set `caller` for the rest of the request. SeesDeviceV4 and SeesApplicationV4 take a write flag, so a read-only key can read but not write.

Applications become a map from lower-cased id to tenant. Lower-casing lets a site file that writes the UUID in upper case still match. AddApplication takes an optional tenant that defaults to the demo tenant, and kOtherTenantId gives the second tenant whose key sees none of the demo's objects. A revoked key decodes but matches no key, and it must still get the v4 401 with an empty message. For v3 MQTT, V3JsonUplink produces the JSON marshaler's form: just the event's details, publishedAt included. MqttUplinkJson picks it when asked for that marshaler.

The emulator wrapper's AddApplication and AddToken signatures must follow, and every test that relied on the old single-kind behaviour needs a look. The CLI's unknown-device message on v4 probably changes too. The test now expects a follow-up GET of the device and no trailing server text.

The tests should check these cases. A read-only key's send gets 401 with the CLI's explanation. A tenant key works through auto-detection. An upper-case application id registers. A base URL ending in "/" never produces a request target containing "//", since the router would redirect it and redirects are not followed. The v4 enqueue for an unknown device should issue both the queue request and the device lookup.